When a removal run works on files in a folder that stops answering, such as a network share that has gone away, the whole window freezes. The run looks at each source's status on the window's thread, and one hung call holds everything. Stopping the run does nothing either, because the run is stuck inside that call. The window should stay responsive during such calls, and the progress bar should say when a folder is slow to answer. If the user stops the run while the current file is still being checked, the run should end without waiting for that folder.

Today RemovalRun::startFile calls PlanCleanCopy directly on the GUI thread, and that call stats the source. If the folder hangs, so does the window. stop() only sets m_stopping, and nothing reads it until the current file finishes. So the status reads need to move off the GUI thread. FilesAhead is already getting disk workers for its own looks, so RemovalRun gets its own DiskWorker for the file at its turn. That way a slow later file cannot block the current one. PlanCleanCopy takes the status function as a parameter. startFile posts the plan to the worker and returns true, and the rest of its old body moves into a new onPlanned continuation.

A single-shot timer starts with each disk call. If it fires, the bar says "Waiting for the folder of … to answer". When the answer arrives after that, the bar goes back to "Processing:". I keep an m_planning flag because while a file is still being planned nothing of it exists yet. Abandoning the worker at that point leaves nothing half-made. Once a copy is under way, I still let it finish by the usual rules. So stop() leaves the file at once only if it is planning and the timer has already fired. If the stop comes earlier, onDiskWait does it when the timer fires. Either path counts the current file as not reached, as m_total − m_position + 1. It queues finishRun rather than calling it inside the slot.

Tests need a way to make the status call hang, so I add setFileStatus. It passes the function through to m_ahead so both paths use it. A test should check three things with a hanging status. The window's event loop keeps running. The bar shows the waiting text after the interval. A stop issued during planning ends the run, with the hung file and every later one counted as not reached.